The standard figure can be posed through its skeleton, but its face and hands cannot change. It has no expressions and no finger shapes. Because the skeleton is meant to stay the standard one, fingers and facial expressions should not become extra bones. They should be shapes of the meshes that a scene can weight. Each published shape should show clearly, stay on the body and reset to the rest shape at weight zero. A posed figure should keep its pose while its face or hands change, and setting a weight should go into the page's undo like the scene's own morph command does.

The header today describes building the figure group, rigging it and binding meshes to bone lines. Nothing in it speaks of morphs. The scene already has morph targets, identified by an object path plus a target name and looked up with FindMorphTarget. So the missing piece is a published set of targets for the face and each hand, plus a way to get them into a scene and drive them.

I am describing each target as a path and a name, because that pair is how the scene identifies a target. The three paths become constants so callers can name the face and the right or left hand without spelling out strings. The hand paths say which hand is +x. I expose three lists. The expression list has the face's six targets in a fixed order. The hand list has five targets per hand, right hand first, which makes ten. A third list combines them, face first. Tests and UI can then iterate in a known order.

Creating the targets and handing them to a scene are two separate steps. The creation step works on a group at rest, from BuildStandardFigure or BuildStandardFigurePart. It returns weight-zero targets that the caller owns, in the combined list's order. If memory runs out, it returns an empty vector with the failure state set. The hand-off step puts the targets after the scene's own, numbering their morph indices, and returns false on out-of-memory. Setting a weight has to behave like the scene's morph command. The figures go to rest, the meshes are reshaped, and then the figures are posed again, so the pose survives. The step is committed so the page's undo copy takes it, and the path's other targets keep their weights. An unknown target returns false. The header uses only a forward declaration of engine::MDocObj, and the implementation includes the scene header.

A test should put the group in a scene and add the targets. It should check that the collected target count equals the combined list size, with six face targets and ten hand targets. Then, for each target, it sets weight 1 and expects the most-moved body vertex to move more than 0.004 but less than 0.2. At weight 0 the vertices should be back at rest within 1e-9. Setting a missing name under the face path must return false.